Several places that speak the game clock to screen-reader users each turn the elapsed seconds into the on-screen reading themselves: the board's accessible names, the spoken "solved" message, the status line, and the announcement when the time display is switched on. If one of them drifts from the others, users hear the time in a different form from what the clock shows. I want one shared way to say a number of seconds as the clock shows it. Separately, finding the position of an accessible child of the board should not rebuild every child just to compare them.

Today, in name() for Kind::clock and in spoken() for Kind::solved, the board file calls text::clockName with QString::fromStdString(clockText(s.seconds)). Other files build the same string, and the window uses a q() helper around clockText. That is one conversion copied in many places, and it is the only reason this file includes game/clock.h. I will add a clockName overload to the texts module that takes std::int64_t seconds and does the conversion itself. Then each caller passes s.seconds, and the board file no longer needs the clock header. In name(), the branch that prefers a live reading (s.timeShown with a non-empty reading) keeps the QString version, so the visible reading still comes first when the clock is shown. Only the fallback moves to the seconds version. The window's showTime announcement and text::status change the same way.

Board::indexOfChild now loops over childCount() and calls child(i) for each index until one matches. Each call probably does real work, such as querying interfaces for the overlay widgets, and childCount() itself probably depends on over(). I will search parts_ directly with std::find. If the part is not there, I fetch over() once and compare each widget's QAccessible::queryAccessibleInterface, returning parts_.size() plus the widget's offset. That only works if child() orders its children the same way, parts first and then overlay widgets, so I need to check child() against this order.

Tests should pin down that the seconds overload gives exactly the old clockName(fromStdString(clockText(...))) result, and that indexOfChild(child(i)) == i for every index, including overlay widgets. An unknown interface should still return -1.